Log records today always store their message and user text as UTF-16, even when the text is plain ASCII. That doubles the memory and queue bytes spent on the common case. Records with ASCII text should hold it as single bytes and read back unchanged. Callers that size record blocks, such as the profiling tool and the benchmark, must size them by that form.

The profile tool times a heap new and delete of a block sized by `LogRecord::BlockBytes(length, 0)`. That figure stands for the allocation a record used to make on its own. Once a record can hold its texts either as one byte per character or as UTF-16, block size depends on the form. So `BlockBytes` gains a third argument, a `RecordTextForm`, and every caller has to choose one. The benchmark main that turns a byte bound into a record count changes the same way.

For the profile I pass `RecordTextForm::kAscii`. The timed message is probably ordinary ASCII, so the ASCII block is what a record of that length would really use. Sizing it as UTF-16 would overstate the per-record allocation being compared. Both the single-thread and four-thread timings must use the same form so they stay comparable. A test should check that an ASCII record and a non-ASCII record each read back exactly, and that the queue's byte count matches each record's block size in and out.